The host's startup helpers report failure in different ways. `programDirectory` hands back an empty path and sets an error code. `demoDiskRoot` writes a finished "quillon-host: …" line to a stream and returns nullopt. Because of this the caller cannot decide how a failure is shown or what exit status follows. These helpers should report failures in the same way as the rest of the runner's setup.

At present `programDirectory(std::error_code&)` returns an empty path when neither the AT_EXECFN path nor /proc/self/exe can be resolved. Each caller then has to write its own explanation. `demoDiskRoot` does more than return a root. It formats complete error lines, with the "quillon-host:" prefix and terminal escaping, into the same stream it uses for the "working on your copy" notice. It then returns nullopt, which throws away the reason. The caller side of the host is moving to `Outcome<fs::path>` from runner/failure.h, with `usableRoot` and `usableConfiguration`, so these two functions should return `Outcome` too and carry a `Failure` holding the bare message. Printing the prefix, escaping, and picking the exit code then happen in one place, probably `tell`. That means the stream parameter only carries notices, so I rename it to `notices`. The local `quotedForTerminal` can go in favour of the shared `quoted`, and the terminal_escape include goes with it.

The message for `programDirectory` now lives inside the function: the program's location cannot be told, so its plug-in and files cannot be found, followed by the system reason. Callers have to switch to unwrapping the `Outcome`. The tests dereference the success cases. For a data home that is a plain file, they check that `tell` writes "cannot make your copy of the demo disk in" with the escaped path and returns `kExitBadCommandLine`.